When saving a simulation group fails because its drawing file cannot be written, the message does not say why: not a full disk, not a read-only disk. The save code may also show a second box of its own. One failure should produce one message that names the cause.

Today SaveDrawing calls FileSaveBin with only the pages, the range and the path. On failure it writes its own message only when the damaged drawing cannot be put back from aside. In the plain case the text probably comes from the caller, which appends "The group and its drawing are as they were." Either way, the cause never reaches the user. FileSaveBin probably reports the error itself in a box, so one failed save can show two boxes. I want FileSaveBin to stay quiet and hand its reason back: kSaveQuiet plus an out string, why.

That keeps one owner for the wording. I set message in every failure case, with ": why" after the bracketed zef. In the put-back-failed case the reason goes in parentheses before the note about aside. This file uses why without an empty check. cmdMakeBoxSame_Click, which changes the same way, does guard against an empty why, so I should check that FileSaveBin always fills it on failure. The tests should assert exactly one box, and that the reasons for error codes 61 and 70 and for a general write failure show up in the text.